The readability check before a run names every file that yields almost no text as unreadable, including scanned PDFs whose text is only in images. When OCR is turned on, those scans get read at Start, so warning about them is wrong and alarms users. With OCR on, the check should name only the files OCR cannot help: cut, missing or otherwise broken ones.

Right now `Check::Measure` flags a file as unreadable whenever `FileSize2(file.output)` is below 10, which puts the scanned file on the list beside cut and missing ones. The analysis run is getting a step that reads scanned files by OCR when `m_request.ocr.enabled` is set. The check, though, has no idea whether OCR will be used, so the message disagrees with what Start will really do. My plan is to ask the context once per run in `Check::Run`, next to the converter lookup, storing `m_context.ocr && m_context.ocr()` in a new `m_ocr` member. Then a small output is skipped only when OCR is on and `OutcomeOf(file.output, m_context.ui)` reports `ExtractionOutcome::NoText`. I use the outcome classifier, not a size test, because it is the same value the run uses to decide whether to OCR a file, so the check and the run agree. A cut or missing file still counts as unreadable either way.

`ReadabilityContext` gains a trailing callback, so the convenience overload of `CheckByCodeNotPreviewTextbox` passes one more empty member. An empty `ocr` callback leaves OCR off. The existing list-order test should run both ways. Without OCR, the image rows, the cut file and the missing file are all named. With OCR, only the cut file and the missing file are named, in list order, and the message text matches that.